The `command_names` list in `run` is wrapped over two lines even though it fits within the line limit. That looks like leftover hand formatting and would trip a formatter check. It should sit on one line, with no change in behaviour.

In `run`, `command_names` holds the subcommand names "resolve", "graph", "lint", "show" and "fleet". The `command_named` lambda searches this list with `std::find` and returns nullptr when the name is missing. The initializer breaks after "show" and puts "fleet" on a continuation line. The joined line is short enough to fit, so the break is probably left over from an earlier, shorter list. The formatter would collapse it, and the current layout makes the file differ from formatter output.

I will only join the initializer onto one line. The order and contents of the list stay the same, so the lookup in `command_named` behaves exactly as before. There is no logic to test. The check that matters is that the formatter leaves the file unchanged afterwards, and that the existing tests covering each subcommand, fleet included, still pass.